Several unit test sources do not match the output of the project's code formatter. Running the formatter over them rewrites hand-aligned case tables, long assertion lines and adjacent string literals, so anyone who formats before committing picks up unrelated churn in these tests. I want the version-check tests, and the other test files with the same problem, brought into the formatter's layout. The tests must check exactly what they check today, with the same cases, values and literal bytes, so later changes to them carry only real edits.

The Conv_Version table puts each case on its own line. The Version_Reply table has one column padded by an extra space. The Download_Page_Url assertion runs past the line limit. The CountsCharactersNotBytes test writes "1\xC3\xA9" and "005" as two adjacent literals on one line. None of this changes behaviour. It is a layout the formatter does not produce, so it reflows these spots on every run.

The fix is to accept the formatter's output, not to restyle the tables by hand. A hand layout would just drift again on the next run. I could also fence the tables off from formatting, but that keeps two styles in the codebase, and the point is that formatting leaves these files alone. So the Conv_Version entries get regrouped as the formatter packs them, trailing comments included. The padding in the Version_Reply table is fixed. The long EXPECT_EQ calls are split across lines.

The adjacent literals are the part to handle with care. The split after \xA9 is there on purpose: a hex escape keeps reading hex digits, so "\xA9005" would become one bad escape and not é followed by 005. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I must not merge them while tidying. The same applies in the other test files: decoding tables, Repair_Utf8, and the Utf16_To_Utf8 and Utf32_To_Utf8 checks. There, pieces such as "\x00\xDC" and "B\0" carry an embedded NUL. The std::string suffix on the last piece still applies to the whole joined literal, which keeps that NUL in the string. The catalog tests' expected-line vectors go one entry per line, and the language-file reader case gets its input string on a line of its own.

No new test is needed. The check is that the tests build and pass exactly as before, with the same case counts and expectations. A second formatter run over these files should leave them unchanged. Any other test sources with the same layout probably need the same treatment, and I should look for them so the whole test tree settles at once.